When a server is at its connection limit, the ledger chooses whose connection to close by ranking first the address that holds the most connections. That punishes an office whose many readers are all active and which has only one connection resting for a moment, while a crowd of single-connection clients that have sat unused far longer keeps its places. The choice should instead fall on the address that leaves the most places unused, with equal certainty that they are unused. The walk at the limit should also stay a single pass over the connections.

Today `PickRoom` builds a `Candidate` for every connection that may make room and keeps the best under one comparator. The comparator looks first at whether the address is within its share, then at the doubt (surely unused, a young transfer, in use only by the benefit of the doubt), then at `held`, the number of connections the address holds, and last at how long the connection has been unused. Because `held` counts busy connections too, an address with three busy readers and one short gap ranks ahead of addresses each holding one connection idle for much longer. So the office's gap is closed while the crowd's long rests survive. That is the wrong way round. What matters is how many places an address leaves unused, not how many it holds.

The fix ranks addresses by what they leave unused. Each `AddrRec` gets a small tally, one slot per doubt, recording how many of its connections may make room at that doubt and which of them has been unused longest. It also records `surest`, the most certain doubt at which it has any such connection. The order becomes: not within its share, then the surer doubt, then the larger count at that doubt, then the connection unused longest, and on a tie the first one met. I considered keeping `Candidate` and just swapping `held` for an unused count. But that count is only known once the whole walk is done, which would need a second pass or a buffer. An address's tally only grows during the walk, and its standing can only improve as it grows. So comparing the address against the current best each time its tally grows keeps the right winner in a single pass.

Clearing the tallies of every address before each walk would cost a pass over the map. Instead, `tallied` stamps each record with the pass that wrote it, and a ledger-wide `tally_` is bumped at the start of each walk. A record with an old stamp counts as empty. This matters because `PickRoom` can walk more than once. When the kernel shows that the chosen transfer's client is taking bytes, that connection is marked with `pick_` and the walk repeats. Each repeat needs fresh tallies, so `tally_` advances on every iteration of the outer loop, while `pick_` advances only once per pick. The default `surest` of 2 means an address that has tallied nothing compares as least sure.

`Shares` no longer needs `places`, since nothing in the pick reads it. `SharesAt` then returns only the share. The header comments need updating to match. The cost note should say that below the limit there is no walk and no system call. At the limit there is one walk keeping the best candidate, plus the cookie and TCP_INFO read, with another walk for each client found taking bytes. `HoldsUnused` now also counts a young transfer past its rest. `kRoomPenalty`'s comment should cover an answer the client left untaken, since that place also went unused.

For edge cases, addresses within their share still come last whatever their tally holds. A young transfer that took another's place is now ranked by the same rule, behind the surely unused. So a client that opens several connections at once may lose its young ones once nothing surer is left, and the test that said nobody takes them has to be reworded. For the newcomer's own address, "beyond its share" must still count the newcomer.

The rule table needs a case where one address has several busy connections and one short idle gap while others sit idle longer, and the newcomer must take a long-idle one. The at-limit benchmark should give every connection its own address and run twice, once with idle keep-alives and once with downloads their clients took nothing of. The second run exercises the kernel look as well as the walk.